One enum, Outcome, now carries three kinds of result. It is what a read gives (a line, or a line dropped at the prompt), what a line's answer leaves (answered, go on), and how a run of lines ends. Any function can return any of these, including values its callers never expect. So the compiler cannot catch a read that returns "answered" or a responder that returns "discarded". Each result should carry only the values that make sense in its place.

Today LineEditor::read returns Outcome. It gives back line, discarded, or one of the endings: interrupted or outputFailed before it prompts, and endOfInput or inputFailed when gets returns null. eachLine gets the same enum from both the source and the responder, and returns it again as the mode's ending. Nothing in the types tells these roles apart.

I am splitting the enum three ways. Ending holds quit, endOfInput, inputFailed, outputFailed and interrupted. Response is what a responder returns: answered, outputFailed or interrupted. Read is a small struct with a Kind (line, discarded, ended) and an Ending that matters only when the kind is ended. It has implicit constructors from both Kind and Ending. Because of those constructors, the editor's read can keep its return statements almost as they are: it returns Ending::interrupted or Read::line directly. A single flat enum of reads that also listed every ending would leave some of the overlap in place.

Every LineSource override must change its signature, including ArgumentLine and StreamLines. eachLine needs to test got.kind and return got.ending. The callers' answer lambdas move to Response. The boolean wait parameter of StreamLines::fill becomes a Wait enum, so call sites state whether the read may wait.

A test should pin down that a Ctrl-C at the prompt still discards the line and the loop goes on. It should also check that end of input and a failed read still map to the right Ending, with errno kept.